The window lets users see coverage and lens usage on the Insights tab, but it cannot weigh lenses they are thinking of buying. Users want a Planner tab beside Insights. There they can type or pick candidate lenses and see how each would cover their pictures. Clicking a part of a candidate's bar should narrow every table. The candidate list should be kept between sessions.

Today the main window header forward-declares the dialog, options box, Insights tab and chart types. It holds an `insightsTab` pointer described as the ninth tab, and `addInsightViews` adds the charts and the Insights tab. Nothing models candidate lenses. I'll forward-declare `PlannerView` so the header doesn't need its include, and add a `plannerView` member as the tenth tab. A private `addPlannerView`, called at the end of `addInsightViews`, keeps the tab's wiring in one place so the resolver and its signal handlers don't clutter the insights setup. The tab order then stays Insights, then Planner.

Elsewhere, the candidates go into the window state so they persist. `showInsights` also feeds the plans to the view. Because `windowState` and `rememberSettings` dereference `plannerView`, it must be created before either runs; I need to check where those are called. The source file currently includes the planner view header twice, which is harmless but should be tidied. There are some edge cases. While the session is running, candidate clicks are ignored. Removing the candidate that backs the current plan part clears that part, unless the session is running. Tests should pin down the round-trip of the candidate texts and clicking the same part twice, which toggles it off.